Test screenshots land in two folders chosen by two different settings. The calculator window tests save their pictures under QUORVIA_GRAB_DIR, and the other window tests save theirs under QUORVIA_SHOT_DIR. One setting should collect every test's pictures in one place, so a reviewer can look at all of them together.

Right now CalculatorWindowTest::grab takes the window's image and, when QUORVIA_GRAB_DIR is set, saves it as <name>.png through QDir. Two other test files each have their own keepPicture. One is a QWidget overload in the window fixture, and one is a QImage version in an anonymous namespace. Both read QUORVIA_SHOT_DIR. That means the same idea is written three times and two variables are involved.

I'll move keepPicture into one shared header and have grab call it with the image it already holds, so the folder and file naming come from one place. Then I can drop the QDir include. The declarations and anonymous-namespace copies have to be removed wherever they are, so they don't collide with the shared one. The shared version needs to take a QImage, and probably a QWidget too, for the board test. The header comment on grab should point to keepPicture instead of naming QUORVIA_GRAB_DIR. Anyone who still sets QUORVIA_GRAB_DIR will no longer get calculator pictures. That is worth checking before the variable goes away. A test should pin down that an unset variable writes nothing, and that a set one gets <name>.png in that folder.